If start-up fails partway, the person tables may be empty or half-read, and a later save, delete or add still rewrites the person file from them, wiping people on disk. Commands that write people should refuse until the table was actually read.

Today the people state records whether a woman or a man is chosen and how many of each there are. Nothing records whether the table in memory came from its person file. RunStartup stops at the first failing step, and the later steps do not run. So after a failed start-up the women's or men's table can be empty. Save comment, delete and add would still write that table over the file. I want a flag per table, WomenLoaded and MenLoaded, kept next to the counts in PeopleState. Both default to false. RunStartup clears them first and sets them only after the last step goes through. A per-table flag also lets ReloadPersonList mark just the one table whose file no longer loads.

Deriving "loaded" from a non-zero count would not work, because an empty file is a legitimate loaded table. Separately, the ShiftFlag comment needs to mention the new "Z" value, meaning the Zone is exact, which the place chooser now sets. Tests should check that after a failed start-up every writing command refuses and leaves the file unchanged. They should also check that the flags are true after a start-up that goes through.